The column readers in the element settings code reach each field through a small free function, ValueOf, that does nothing but forward to the row's own Value accessor. This extra layer adds a name to learn and an indirection to follow, and it says nothing the accessor does not already say. The wanted outcome is the same behaviour everywhere, including Null handling, errors raised and the lookup flag, with the pass-through gone so the readers are simpler to follow.

Right now ValueOf takes an ElementFields reference and a Column and returns row.Value(column), nothing more. Every caller goes through it: TextOf, RequiredTextOf, LengthOf and the IsLookup read inside FromElementList. Since ElementFields already exposes Value, this wrapper adds no conversion, no Null handling and no error path. Those all stay in the callers. TextOf turns a missing value into an empty QString, while RequiredTextOf and LengthOf throw com::ComError with InvalidUseOfNull. I want to delete ValueOf and have each site call Value on the row directly, using row.Value(column) in the helpers and fields.Value(Column::IsLookup) for the lookup flag. I am not adding a different wrapper, such as one that folds in the isMissing check. The callers treat Null in three different ways (empty text, throw, false), so one helper would either hide those differences or need parameters that make it harder to read.

The change has to preserve semantics, so the sys::Variant results must still be taken by value exactly as before. The lookup read still has to give false both for Null and for a false value. Before I remove the function I still need to check that nothing else in the file or project uses ValueOf, which would probably only happen if it had been declared elsewhere. The existing tests should be enough. They should still pin down that Null text becomes empty, that Null in required text or in the length raises InvalidUseOfNull, and that a Null lookup yields IsLookup false.